Scanning a range of an index is slow. To go through the entries inside the bounds, a caller repeatedly steps, tests and reads the record identifier, one entry at a time. Each entry is read on its own, and every condition is compared through the full key comparison. That holds even for an equality with a prefix, where the entry's stored bytes alone already settle a match. We want a way to run a whole range scan in one direction that reads each leaf page once and does far less comparison work per entry, while returning the same entries in the same order as stepping does.

Right now `TABSIndexRange::Test` loads the entry at the path into `entry_` through `load_entry` and compares it against each condition with a full `TABSBTreeTarget` comparison. Step, Test and RecordIDAt each work per entry, so a scan keeps going back to the tree. I'll add a `Walk` that takes a `Visitor` callback. The visitor gets the path, the record identifier and the test result, and returns false to stop. Walk returns false when the range or the index ends, and true when the visitor stopped it, with the path left on that entry. Walk fetches each leaf through the B-tree's new `LeafPage` and reads the entries in place from that page. It moves between leaves with `StepLeaf`. The far bound is met in index order, so I test it once on the page's last entry in the walking direction. I only check it entry by entry on the page where the range actually ends. The near bound is already satisfied, because the walk starts inside the bounds.

For the per-entry test I'm moving the body of `Test` into `test_entry`, which works on a raw entry pointer, so Walk can pass page bytes directly. `Test` becomes load plus `test_entry`. `Condition` gains `MatchingBytes`. For an equality with a prefix, an entry whose stored key starts with those bytes matches under any collation, so the comparison can be skipped. It stays empty in three cases: when an earlier part's bytes can't decide equality (floats, cut texts), when the prefix is longer than a truncated part stores, and when the prefix is empty. In those cases the full comparison still runs. An entry whose bytes differ still goes through the comparison, because a case-insensitive collation may accept it.

Tests should pin down several things. Walking forward and backward must yield the same sequence of paths and ids as repeated Step and RecordIDAt. A range should end mid-page, and another should end exactly on a page boundary. A visitor that stops early must leave the path on that entry. The `Test` result must agree with the plain comparison for prefix equalities, both case-insensitive and over truncated parts.